From the command line, sorvane can list a directory's entries or its files, largest first, but it has no way to find the N largest files anywhere below a directory. It also cannot show how much space each file extension takes. These are common cleanup questions, so they should be answerable with --top N and --types.

Today RunMode covers Window, List, Files, Report and the other modes, and CommandLine holds the per-mode settings such as since and freeSpace. Nothing selects a recursive largest-files listing or a per-extension summary. Nothing carries a count for the first of these either. I'm adding Top and Types to the enum next to List and Files, since they are the same kind of print-and-exit command. I'm also adding a topCount field, defaulting to 0, that the --top parser fills. The enum is getting long, so I'm breaking it across lines.

The parser should accept only a whole number from 1 to kMostTopFiles and reject trailing junk. main needs to dispatch the two new modes. MainController needs a way to raise its kept-files cap beyond kKeptFilesCap so --top N can actually retain N files. Tests should pin down the rejection of 0, of values above the limit and of non-numeric input, and should check that --top sets the mode and the count together.